The reconcile cycle's inputs can today be default-constructed and then filled in one field at a time, which leaves room for half-built inputs: no board, no clock, no shared state. We want the inputs for a cycle to be made whole in one step. This applies in production and in every test and benchmark that drives `reconcile_cycle`, so that an incomplete set of inputs is caught where it is built and not only as a log line at run time. The Discord board cycle test fixture has to follow, and keep its existing tests passing.

In this fixture, `inputs_` is a plain `CycleInputs` member. It is default-constructed with the object, and the constructor assigns `config_dir`, `log`, `bot_user_id`, `owner_user_id`, `guild_id`, `board`, `github`, `clock` and `state` one by one. That only works while `CycleInputs` has a usable default state. We are moving it toward being built in one aggregate initialization with every field named, so the field-by-field assignment has to go. The memory-board helper and the benchmark world are being converted the same way. The old test that spoiled `board`, `clock` or `state` to null is narrowed to the guild-id case, which probably means those fields should no longer be left empty.

The complication is ordering. `board` is `ops`, and `ops` only exists after the constructor has provisioned the fake guild, its roles and the tessarist members. So I cannot follow the other cycle tests and initialize the member at its declaration. Instead I make it `std::optional<CycleInputs>` and `emplace` a designated-initializer `CycleInputs{...}` at the point in the constructor where the old assignments ran. A comment on the member says it is made once the board is provisioned. The benchmark world has the same problem and uses the same optional approach. Keeping a default constructor just for tests would defeat the purpose.

Every use then has to dereference. `cycle()` passes `*inputs_` to `reconcile_cycle`. The overlapping-cycles test reaches the project lock through `inputs_->state->project_locks`, both to hold the lock and to wait for two waiters, and each thread passes `*inputs_`. Both threads have to share the same `CycleInputs` and so the same `CycleState`. That is what lets the lock be contended, and it still holds because both lambdas reach the one optional through the `this` they capture.

The designated initializers have to list the fields in declaration order. I will check that against the struct. No new test is needed here. The existing Discord cycle tests, including the check that two overlapping cycles post one card per task, should pass unchanged, and that confirms the restructuring changed nothing.